A widget can stay in its "mouse over" state after the pointer has left it, when some other object took the mouse earlier in the same update pass. Widgets also take the mouse even when a registered object of a scripted screen drawn in front of them covers the pointer. A widget should count as under the mouse only while the pointer is on it and nothing in front takes it, so highlights and tooltips stay correct.

Today, in CWidgetObject::Update, when another object has already taken the mouse in this pass and the widget still has mouseOver_ set, it simply returns. The widget keeps mouseOver_ even if the pointer has moved off it, or if something in front now covers it. I'll change that branch to read the mouse position from the engine services. If HitTest still passes and IsPointerTakenInFront reports nothing in front taking the pointer, the widget keeps the state. Otherwise it calls LoseMouseOver. There is still no other mouse work in that branch, only the check of whether the over state holds.

The second gap is in ProcessMouse. The loop over widgetList only looks at each other widget's own rectangle, so a scripted screen's game objects drawn in front never block a widget behind them. I'll add a virtual GetObjectTakingPointer that returns nothing on the base widget. The scripted screen can override it to return its registered object at the point. In the loop, if another entry yields a taker and IsRenderedBefore says that taker is in front, this widget gives up: it loses the mouse over state if it had it, and returns. That check comes before the paused and visible filtering, so the override itself has to report only objects that really take input. Tests should cover two things. First, a widget under a front screen's object is never over. Second, a widget that was over loses the state when another object takes the mouse and the pointer leaves it.